The two invoice-line dialogs, new item and edit item, each lay out the same fields on their own. They hand-place caption labels with fixed offsets and spell out every tab-order pair. The VAT combo builds its bold caption by hand. I want this shared so the dialogs stay consistent and adding or moving a field is one step.

Today labeledEdit builds the bold caption, sets the buddy, stores it in the "captionLabel" property and sets the accessible name, but only for a QLineEdit. captionOf also takes only a QLineEdit. So LineDialog repeats all of that by hand for the VAT DbLookupCombo. Both subclasses then set each geometry, move every caption to y − 16, reach into the combo's property to place its label, and chain setTabOrder pair by pair. I'll pull the caption setup into setCaption, which works for any QWidget, and have labeledEdit call it. captionOf will take a QWidget. placeWithCaption will move a control and put its caption just above it.

I'd rather keep placement tied to the control than keep fixed offsets. That way a two-line caption's taller label stays clear of the field. placeWithCaption must tolerate controls with no caption. tabChain takes an initializer_list so the tab order reads as one line. A test should check that the caption ends up directly above its control for one-line and two-line captions. It should also check that the accessible name joins the lines with a space, and that the tab chain follows the order given.